The octave mask's bit layout, where bit 3 is the lowest row (C2..C3) and bit 0 the highest (C5..C6), is decoded separately in several places: the backdrop, the target pickers, and the lesson choice's flag conversion. Each place uses its own arithmetic. All of them should read and write the mask the same way, from one definition, so that stored masks, pickers and drawn bands cannot drift apart.

Right now the backdrop code keeps a mask bit in each entry of BackdropBands: 8, 4, 2 and 1 for C2..C3 through C5..C6. backdropBands tests octaveMask against that bit and emits a band for every row that is not selected. The pickers have their own rowSelected, which shifts by TopRow - row. The lesson choice builds masks with mask*2 + flag and decodes them with shifts. All three agree today, but nothing ties them together. I'm adding octaveRowBit and octaveRowSelected to grid_areas.h, next to GridRowCount, and using them everywhere the mask is read or written. The backdrop drops its maskBit field, so its table is indexed by row. I'm doing it this way because a per-entry bit constant is exactly the duplicated knowledge I want to get rid of.

In backdropBands I loop row from 0 to BandCapacity, skip selected rows, and look up BackdropBands[row]. The static_assert already ties the table size to BandCapacity, so the loop stays in range. Behaviour does not change: each band is still added when its row is unselected, lowest row first. A test should pin down the layout: mask 8 selects only row 0, 1 only row 3, 7 the upper three, 15 all rows and 0 none. Writing rows back with octaveRowBit should rebuild the same mask, and negative rows should read as unselected.